The notification listener's wait routine has a line that runs past the project's line width, so the file no longer matches the formatting used across the server sources. It should be rewrapped to match that style, with the notification behaviour left exactly as it is.

Right now `PlayNotify::Wait` arms an `async_wait` for read readiness on `socket_`. Its lambda does four things in order. It returns quietly on `operation_aborted`. It calls `Retry()` on any other error or when `PQconsumeInput` fails. Otherwise it calls `Drain()` and re-arms itself through `Wait()`. That logic is fine. The only problem is that the call opens with the wait type and the lambda's header on one line, and that line is longer than the width the rest of the code is being wrapped to. The same rewrapping probably goes through the other server sources at the same time.

I follow the formatter's own choice for this case. The lambda becomes the second argument on its own line, aligned under the opening parenthesis, and its body is indented beneath it. I do not restructure the callback, for example by pulling it out into a named member function. That would add churn to a piece that is purely cosmetic.

Nothing changes in behaviour:
- the conditions stay the same,
- their order stays the same,
- the re-arm stays the same,
- the `this` capture stays the same.

So no new test applies. What matters is that a formatter check over the file comes back clean, and that whatever existing tests cover notification delivery and reconnection still pass.